A one-page PDF can carry a linearization dictionary that claims far more pages, up to about two billion. Poppler reads such a file as linearized and reports the claimed number as its page count. The engine should not trust that claim: whether a document is loaded, probed, or opened for rendering with either renderer, the page count it reports should be the number of pages the page tree really holds. A conversion of all pages, odd pages or an open range should write just the real page, promptly. Asking for a page past the tree should be refused like any other page past the end.

Poppler's page count for a linearized file comes from the linearization dictionary's claim, not from the page tree. So pdfPageCount on such a document returns the claimed value, for example 2000000000 or 2147483647. If loadPdf, probePdf or probeForRendering pass that number through, every later step that iterates or sizes by page count sees billions of pages. That can make a whole-document conversion, an "odd" selection or an open range like "1-" run effectively forever or build huge page lists. The fix belongs where the engine settles the count. It should use the page tree's actual size whenever the linearization claim disagrees, rather than patching each caller that expands a page list.

I will leave Poppler's own view alone: the test should still see isLinearized() true and pdfPageCount equal to the claim. That proves the file really exercises the trap. What must change is what PdfLoadResult.pageCount and PdfProbeResult.pageCount report, which should be 1. MuPDF probably reads the tree directly. For probeForRendering with Poppler I only require a successful load. Whatever the count there, the conversion path must still produce one page. Claims of three and of exactly one matter too. A small overclaim must be caught as well as a huge one, and a truthful claim must not be disturbed.

The tests need a way to write a linearized one-page file with a chosen claimed count, probably a new helper in the test support code. In the engine tests, I will check load, probe and both built-in renderers across those four claims. On the command-line side, each renderer should produce only claims_1.png with no stderr, within 30 seconds, for all pages, "odd" and "1-". Asking for "-p 2" should exit with status 2 and report that the document has only 1 pages.